The test that processor time counts work fails on a busy machine. It spins for 0.3 s of wall-clock time and then expects at least 0.2 s of processor time. Under load the thread is scheduled out for part of that window, so it gets less processor time and the test fails even when the measurement is right. The test should pass however loaded the machine is. It should still catch a count that is wrong, such as one in the wrong unit.

Today `processorTimeCountsWorkNotWaiting` busy-loops until `QElapsedTimer` reads 300 ms. It then checks that `processCpuSeconds()` grew by at least 0.2 and less than 2.0. The lower bound assumes the thread ran for two thirds of the wall time, and a loaded machine breaks that assumption. My plan is to turn the loop around. The loop runs until 0.2 s of processor time has been counted, checking in batches of 100,000 iterations so the count isn't read on every step. It also stops after a 120-second wall-clock cap, so a broken counter that never advances can't hang the test.

After the loop I check two things. First, `worked` must be at least 0.2, which fails if the cap was reached. Second, `worked` must be no more than the elapsed wall time plus 0.05 s. A single thread can't gain processor time faster than the clock runs. The slack covers reading the two counts at slightly different moments and any runtime thread that runs alongside. A count in a wrong unit would still land far above the bound. Both failure messages give the counted seconds and the elapsed seconds, to help diagnosis. The sleep half of the test stays as it is.